Several command-line tool tests (the PDF demo, VCD encode, image maker, CD-R simulator and CD-R client) each carry their own private copy of a helper that snapshots every entry under a folder, so a test can check that a refused command changed nothing. The copies have drifted: only one records links. I want one shared snapshot used everywhere, so every tool's "nothing changed" check means the same thing.

Each of these test files defines its own Tree(dir). It walks the folder with std::filesystem::recursive_directory_iterator and builds a map from path to content. Directories get "folder", and regular files get their bytes, read through Slurp, Read or vexa::base::ReadFile depending on the file. Only the CdrCli copy checks is_symlink first and stores "link to " plus the link target. In the others a link to a file is probably read through as the target's bytes, and a link to a folder shows up as "folder". So the same "a file changed" assertion is weaker in some tests than in others. The cause is simple copy-and-adapt duplication, and any fix to one copy misses the rest.

I'll put a single function in tests/support/FileTree.h under vexa::testsupport. I'll give it the richest behaviour, the CdrCli one with links recorded as links, since recording more detail only makes the other checks stricter. Then I'll delete every local Tree and call vexa::testsupport::FileTree at each before/after comparison. The PDF file does not include tests/support/Checkers.h like the others, so it only needs the new include. The shared header needs the filesystem and map includes and should not depend on each test's own read helper. Whether tests that used to include <map> or <filesystem> only for Tree can drop them still needs a look. The helper's own test should pin down that a file, a folder and a link each get their own distinct value, and that an empty folder yields an empty map.